The test sources draw cppcheck warnings: a hand-written loop that cppcheck would rather see as an STL algorithm, local variables whose names probably shadow other names, and suppression comments whose check ids it no longer matches. I want the static-analysis run clean again without changing what any test checks.

In TestConfigMerge::mergeTicked the `ticked` vector starts empty and gets one push_back per entry in diff.differences(), recording whether `ticks` contains that difference's kind. cppcheck's style checks flag this pattern. I will size the vector to the number of differences and fill it with std::transform and a lambda that captures `ticks`. That needs `<algorithm>`, which also covers the std::min already used below. Writing through vector<bool>'s proxy iterator works with transform. An empty difference list gives a zero-sized vector, so that case is fine. Because begin() and end() come from separate calls to differences(), I still need to confirm it returns a reference to one container, not a copy.

The other warnings are in other test files. The suppressions for the benchmark callbacks need the id constParameterCallback. The locals named `table`, `found` and `check` get renamed, probably to stop shadowing. The existing tests, mergeTicked included, should pass with no change in behaviour.